The documentation in the browse header no longer matches how browsing behaves. It misstates how many sockets a browse may hold against the open-file limit, how long large server lists take, and which thread the progress callback runs on. Callers need accurate guarantees.

Today the kMaxInFlight comment says 512 sockets stay "well inside" a 1024-file limit and that thousands of servers finish in a second or two. Both overstate things. 512 is exactly half of 1024, and a process with a lower limit would need the bound to shrink to what that limit allows. I still need to check that the code caps in-flight sockets that way. The timing should be stated concretely: about a second and a half for a thousand servers at internet round trips, and a list of 5,000 using the whole 3 s. The constant itself stays at 512; only its documentation changes.

The progress comment on BrowseRequest says the callback fires "every tenth of a second or so" on the browse's own thread. It should say it is called on the thread that called Browse or QueryServers. I probably need to confirm that both paths invoke it there, and a test should check the callback's thread id against the caller's.